The hosted machine always behaves as a Western (Windows-1252) system. Programs built for Japanese, Chinese or Korean Windows get their narrow strings mangled, and their resources are always read in English. We want machine.json to describe the locale under "locale": a "uiLanguage" that picks which language's resources a program reads, and a "codePage" that can be 1252 or one of the East Asian double-byte pages 932, 936, 949 or 950. Any other code page is an error.

Today parseFacts reads only locale.country and ignores everything else in the locale object. The Machine constructor does nothing about text conversion either, so every narrow conversion goes through fixed Windows-1252. I'll read the locale object once and take country, uiLanguage and codePage from it. Country and uiLanguage both go through stringField with the Facts defaults. codePage is optional. When it is present, it must be an unsigned JSON number that isSupportedCodePage accepts. Otherwise it fails through invalid() with a message that lists supportedCodePages(), so the user sees what is allowed. I check is_number_unsigned before taking get<uint64_t>, so negative numbers and floats never reach the narrowing get<unsigned>.

The code page is process-wide state in the Text module, so the Machine constructor calls setAnsiCodePage(facts_.codePage). The destructor sets it back to 1252, so a later machine, or a test that builds several machines, doesn't inherit the page. That assumes only one machine is alive at a time, which I should still check. I also need the Text.h include here.

Tests should check three things. A valid codePage such as 932 makes ansiCodePage() report it while the machine is loaded. Destroying the machine restores 1252. Values like 1251, -1, 932.5 or a string are rejected with the listed pages. When uiLanguage is omitted it should default to en-US.